The away and home team selection windows, and the save-stats windows, each carry their own copy of the same data-file handling. Each one points the file list at the program folder, opens the clicked .mdb, checks its tables, reports errors and closes the file on unload. The copies can drift apart. The wanted outcome is one shared behaviour for choosing, opening, checking and closing a league file, with each window supplying only what is its own.

Today TeamSelection derives straight from ui::Form. It keeps its own data::Database, sets filData.Path to app.programFolder() in Form_Load and closes the file in Form_Unload. In filData_Click it clears the team list, hides the onward button, opens the file and checks for "TEAM INFO" and its "TEAM NAME" column, then lists the teams. SaveStatsWindow repeats the same pattern for "TEAMSTATS". I'll move all of that into a shared base, ToolWindow. It is configured for the program folder and with mainMenu false, because a new game unloads the main menu and these windows' own "Main Menu" decides which stores go. The base then calls fileChosen() and fileOpened() hooks. An inherited hook keeps the order and error handling in one place, which per-window lambdas on filData.Click would not.

In TeamSelection, fileChosen() only clears lstTeams and hides the onward button, and fileOpened() calls listTeams(lstTeams). store() becomes the one-liner rosterStore(side_). The rest of the file, lstTeams_Click included, still needs to reach the open database through the base. Tests should pin three things: a new file empties the list and hides the button, a file without "TEAM INFO" or without "TEAM NAME" is refused with the same message, and a Null name adds no item.